When something else changes an outdated file while its update is running, the patcher still writes the new blocks into it. It trusts that the blocks the scan found in place are still there, then records the file as current even though it holds whatever the change left. The same silent corruption happens if a block's length does not match the place it fills. Instead, the flush should leave such a file alone, fail with a message naming it, and keep it outdated so the next start hashes it again and repairs it. A scan or flush that changes nothing should not rewrite the local database.

Today the patcher keeps an open_entry per cached file with a bare descriptor, a writable flag, a use counter, the size it last knew and a time stamp taken at open. The scan hashes each file and notes which blocks of the remote index are already in place. Later flushes open the file through open_cached, resize it with resize_open_file and write only the missing blocks. Nothing connects what the flush opens to what the scan read. If another process rewrites, truncates or replaces the file in between, the flush writes around blocks that are gone. It then settles the file as matching the remote database. The same is true between two flushes, because the file stays open and nothing looks again.

I want a record of what the scan saw: the file's identity, size and millisecond time stamp, all from platform::file_status. I will keep it only for files that the remote database lists and that came out mismatched, since only those are ever written. The flush then compares that record with what the open finds. After it writes into a file that further blocks will reach, it looks at the handle again and stores that as the new expectation. I include identity as well as size and time, because a replacement by rename can keep both size and time and still be a different file. Hashing again before each write would catch everything, but it costs a full read of large files, which is what the scan exists to avoid. Holding every scanned file open until the flush is not possible either, because the cache keeps at most a few hundred files open.

There are edge cases. A file that was missing at the scan and has not been written since has no record, so there is nothing to keep and the check passes. A file the open had to create has no time stamp, so it never matches a record; if a record exists, someone deleted the file in the meantime. On failure the file is not written, stays outdated, and the database stays dirty, so the next start hashes it again. A separate length check covers databases that name one block at places of different lengths: bytes of the wrong length would shift every later block, so the write fails with its own reason.

The header is getting crowded, so I am moving the open cache, the root containment logic (inside_root, canonical_root, inside_folders_ and the leads_outside reason) and the bit vector of missing blocks with its counter into their own classes. missing_count() then just asks the set. The open failure string moves along with the cache. The descriptor include is replaced by file_status.

Saving also needs tightening. hash_file_with marks the local database changed on every call, and local_db() hands out a mutable pointer, so a database that was only loaded has to count as unsaved. I am making local_db() read-only and marking the database changed only when an entry is added or removed, or when its size, checksum, blocks or time stamp change. That way a scan that finds nothing new writes nothing. Callers that change the database through local_db() probably need a look.

Tests should change the file in several ways, both right after the scan and between two flushes that write into it. Each case should check that the flush fails naming the file, that the file is left as the change made it, and that the next start mends it. I also want a test for a block whose length does not fit its place, and one checking that an unchanged scan does not save the database.